On an ext2 or ext3 volume, such as a small ext2 floppy image, the free space we report for a drive is more than one file can actually use. A file written to exactly that size fails because the file system needs some of those free blocks for the file's own block map. Callers use this figure to decide whether a file will fit, so it should be the size of the largest single file that really fits. One block more should not fit. The existing 2 GiB cap must stay.

The drive code probably computes free space as free blocks times block size, taken from a statvfs-style call. That is fine on tmpfs, but ext2 stores a file's first 12 block numbers in the inode. After that it uses an indirect block of pointers, then a double indirect tree. Each pointer block takes a free block of its own, so a file as large as all the free blocks cannot be written. The test counts 12 direct blocks and 256 pointers per 1 KiB block, and says the floppy it fills has no blocks reserved for root. The reported figure should probably stay the space an ordinary user can take, not the reserved part.

I'll put the arithmetic in a pure function in its own POSIX header, ExtLargestFileBlocks(freeBlocks, blockSize). It returns how many data blocks fit once the map is paid for. Then I can test the edges without mounting anything. Writing a file to find the limit is not an option. With 1 KiB blocks, 12 free blocks give 12 data blocks, but 13 still give only 12, because the 13th data block needs an indirect block. 269 free gives 268, because 12 plus 256 fill the single indirect. From 270 to 271 free it stays 268, because the 269th data block needs both the double indirect block and its first child. 272 gives 269, and 1372 gives 1365. With 4 KiB blocks there are 1024 pointers per block, and 1,000,000 free gives 999,023. That case also checks that pointers per block scale with block size. Zero must give zero. Triple indirect is probably out of reach under the 2 GiB cap, but I'll look at whether the function needs it.

Next, the drive code has to recognise an ext file system and apply this function before the cap. An end-to-end test mounts an ext2 floppy with no reserved blocks and skips if mounting fails. It checks the reported size is over 1,300,000 bytes, that a file of exactly that size writes and closes cleanly, and that one of 1 KiB more does not.